The decimal reader returns 0 in every failure case. Text with no number, a number too large for a double, and a number too small to represent all look the same. The reader also does not say how much of the text it actually read.

The plot feed needs both facts. A reply like "12abc" or "1e" must be rejected as not a number. A reply like "1e400", or a thousand 9s, is a real number that cannot be plotted. The feed needs to know whether the whole reply was a number and whether it overflowed. Existing callers that only want the value must keep today's behaviour.

Today ReadDecimalAs<T> skips leading blanks and gathers the sign, digits and point. It then handles an optional exponent, builds a "<digits>e<exponent>" string and converts it with std::from_chars. Whenever it cannot produce a usable value it returns T(0): no digits, all-zero digits, a magnitude beyond 100000 either way, or a from_chars error. Two things are lost there. One is the position where the number ended, since the index i is never reported and is not even advanced past a valid exponent. The other is the direction of the failure.

I will make the template return a small struct holding the value, the consumed length and a tooLarge flag. ReadDecimal and ReadDecimalExtended will return only .value, so their results do not change. A new double entry point will return the whole struct for the plot code.

The alternative would be a separate scanner in the plot code. That would duplicate the locale-free parsing rules, and it could drift from what ReadDecimal accepts.

The details need care. The length must cover the exponent only when it really has digits. So i moves to j only in that branch, and "1e" stops at length 1, which lets the caller see trailing junk. The all-zero check now has to come after the exponent scan, so that "0e5" reports its full length and still gives 0.

A failure is "too large" only when the magnitude is positive. Vanishingly small inputs read as 0 without the flag, and this holds for negative numbers too: "-9e99999999999999999999" counts as too large. Leading blanks count toward the length.

Tests should pin down the plot cases: "12abc", "1,5", "1e" and "-" are not numbers. "1e400", the huge negative number and a thousand 9s are unplottable. The thousand-digit case should still take no more work than its length, so it is probably worth checking that the early magnitude cut-off still covers it.